This Ethernet socket handling source does not match the project's formatting rules. Running the formatter over it rewrites several statements, so formatting checks are noisy and unrelated edits pick up stray whitespace changes. The sibling Ethernet interface and camera simulator sources need the same clean-up. The wanted outcome is that the formatter leaves this file untouched, with no change in behaviour. This keeps future reviews focused on real changes.

Several statements in this file run past the formatter's column limit. These are the remaining-time computation inside pollFor's EINTR retry loop, the signature of EthHandle::receiveOne with its trailing sockaddr_in* sender parameter, and the two ::sendto calls in sendData and sendBroadcastData. Each one is a single long line, and the formatter wants to break it. The logic is fine. Only the layout disagrees with the style configuration the rest of the project follows.

I am keeping this purely mechanical and wrapping each statement the way the formatter does. For the two sendto assignments, that means breaking after the equals sign and indenting the call. For receiveOne, the remaining parameter is aligned under the opening parenthesis. The duplicated sendto-and-check code in sendData and sendBroadcastData invites a shared helper, and that would also shorten the lines. However, it would mix a refactor into a formatting pass and make the review harder to trust. The same reasoning applies to rewriting pollFor's deadline arithmetic. Tokens, names and argument order all stay the same. The declaration of receiveOne elsewhere needs no edit, because only whitespace in the definition moves.

The other Ethernet sources get the same formatter treatment alongside this file. There is one exception in the simulator: its control thread lambda changes how it captures the ready promise. That is a real code change, not formatting, and it probably deserves its own look rather than riding along unremarked. No new tests are needed here. The existing socket and simulator tests should pass unchanged, and running the formatter in check mode over this file should report nothing.